The record I/O helpers in the recordio namespace are formatted differently from the rest of the codebase. The short readers and writers sit on one line with their braces. Continuation lines are aligned under the opening bracket or expression, where elsewhere they use a single fixed indent. Trailing comments have one space before the //. I want this file in the project-wide layout so the whole tree reads consistently and a formatter pass over it yields no noise. Behaviour must not change at all.

Today writeU8 and readU8 are one-liners with the body inside braces on the same line. The byte array initializer in writeU32 and the shifted-OR expression in readU32 continue with alignment under their first operand. The remaining-count comment in readUtf16String and the closing namespace comment each have a single space before the //. Other files in the project are moving to another style. There every function body defined outside a class opens on its own line, even trivial ones. Wrapped lines take one plain four-space continuation indent. Trailing comments get two spaces. This file is probably just lagging behind that sweep.

I change only whitespace and line breaks. writeU8 and readU8 get their brace on a new line. The wrapped initializer and the wrapped assignment to value drop to the four-space continuation. The two trailing comments get the two-space gap. I keep every token, including the static_casts, the shift amounts, the + 1 for the terminator and the chunk arithmetic. The encoding stays little-endian exactly as it is now. I do not reorder or rename anything, because that would make a layout change harder to review. Whether another file also needs reformatting should be settled by running the shared formatter configuration, not by hand-editing.

No test should change behaviour. Existing round-trip tests for the U8, U32 and UTF-16 string helpers should pass unchanged. A useful check is that the formatter run against this file afterwards reports no diffs. That pins the layout against future drift.